Every commit currently forces the shared core library, and everything linked against it, to rebuild or relink, because the library itself carries the build value. Only the programs that actually display the build value (the app, the gallery and the About test) should need relinking. The About screen should still show the build.

Today Bundle::appBuild() calls BuildValue::text() directly. That value comes from cmake/BuildValue.cmake and changes with each commit, so the core library depends on it, and every commit relinks every program that uses the library. My plan is to keep only a mutex-guarded QString in Bundle, exposed through a new Bundle::setAppBuild. Each program hands its build value in at startup, the same way it hands its version to QCoreApplication. I reuse the existing identifierMutex so I don't add a second lock. appBuild still returns "?" when nothing has been set.

The main app and the gallery each need to set the value in main(). The About test has no main of its own, so it has to set the build itself before calling AboutScene::Info::current(). Otherwise the About info would probably only get "?" and the test's expectation that every build says what it was built from would fail. The test should keep checking that the About info carries a real build value, now passed in exactly as the program passes it.